When an NF-e file is imported into a new invoice, several things the document carries are lost or handled wrongly. The documents it refers to (NFref) do not reach the references page. The insurance value is dropped. Unsupported values come in silently: a model other than 55, a payment means not in the program's table, or a freight modality or reference the window cannot hold. Imported devoluções and similar invoices should arrive complete, and anything the program cannot represent should be refused with the field named.

Today the import result carries only the header, items, instalments, the foreign-operation flag and an error. ide/NFref is never read, so a devolução comes in without the invoice it returns. The insurance also has no place in the window. I'm adding a list of referenced documents to NFeImportada, in document order with keys unset, and stating in the contract that the finality, freight modality and insurance are read too. A paper invoice (refNF) carries only cUF, so its UF initials need a database lookup. The reader itself gets no database access. LerNFeImportacao fills the UF afterwards, only when COD_UF is positive, and the comment says so. The reader also refuses, naming the field, a model other than 55, a payment means outside the program's table, and a freight modality or reference kind the window has nowhere to put. Showing those values half-right would be worse.

OrderList::MostrarPedidoImportado must take the references and pass them to the references page. The insurance is kept through seguroDaNota: the imported value on a new invoice, the stored one otherwise, and pedidoDaTela uses it. Tests should feed supplier XML edited into other systems' shapes. Each should pin FIN_NFE, TP_NF, the freight, the insurance, the payment means and each reference as type and key or the full paper fields, or pin the refusal message.